The signal analysis helpers and the tests that use them wrap long lines at inconsistent widths. Some break early, near 100 columns, while others run past the limit. The code should be reflowed to the project's wider column limit so formatting is uniform and formatter runs stop producing churn. Behaviour must not change.

In this file, the Blackman-Harris window expression in powerSpectrum is split across two lines. The toneGainDb definition also wraps its parameter list after rate, even though amplitude fits on the first line at the wider limit. The matching declarations in the header, inharmonicEnergyDb and toneGainDb, wrap the same way. In the DcBlocker tests, one EXPECT_NEAR line and one toneGainDb call run too long. The cause is probably that the formatter's column limit was raised while these lines kept their old hand wrapping, or were never run through the formatter.

I am only reflowing whitespace. I will not touch the window coefficients, the order of the parameters or the default values (amplitude 0.01, settleSamples 16384, measureSamples 32768). The header and the source must stay consistent. Because nothing semantic changes, no new test is needed. The existing toneGainDb and DcBlocker tests should pass unchanged, and the formatter should report nothing left to rewrap.